Nothing guards what the exchange overview shows while a quiet refresh is still out. If the user switches to another section before that read answers, the redraw must not wipe what is on screen. A stale line saying the balances could not be refreshed must stay over the older figures. A slice that failed must keep its error and Retry. Both should clear only once the read ends. The tests cannot keep a read outstanding, so this behaviour is not covered. It matters because a user who changes sections mid-refresh would otherwise lose the warning or the Retry.

The fake calls that `overviewCalls` builds answer at once. The balances lambda bumps `load` and `reads`, builds an `ExchangeBalances`, and hands back whatever `overviewAnswer` yields for the script's first character. So a quiet read through `refreshQuietly` ends as soon as the event loop turns. No test can look at the overview while a read is still out, and that is exactly when a redraw from `setSection` might drop the stale line or a slice's failure.

I want the test script to hold the balances read open on demand. I'll add a `hold` flag to `OverviewScript`, defaulting to false, and make the balances lambda a coroutine. It still bumps the counters and builds the value first. Then it waits in a short `QCoro::sleepFor` loop of 5 milliseconds while `hold` is set, and finally awaits `overviewAnswer` as before. Because it is now a coroutine, the lambda needs an explicit `QCoro::Task<ReadPair<ExchangeBalances>>` return type, and the file needs `QCoro/QCoroTimer`. I prefer polling a flag to a promise or a signal the test would fire: it keeps the script a plain struct, and one flag is enough. Since `reads` rises before the wait, the test can tell that the read has been asked by waiting for `reads` to pass its earlier value. Only balances is held; the other slices answer normally, so the overview stays mid-read until balances lets go.

One edge needs care. If an assertion fails while `hold` is true, the coroutine would keep sleeping after the test returns. It captures the script by shared pointer, so it stays alive and would spin on. A `qScopeGuard` that clears `hold` covers that.

The new data-driven test, `quietReadKeepsWhatIsDrawn`, has two rows. In the first, every slice loads, then a quiet read fails balances ("evvv"). The held read is then started with all answers good, and section 1 is shown. The stale line `overviewStale` must still be visible, with text starting "The balances could not be refreshed". In the second row, positions fails on the first load and on the quiet read ("vevv" both times). Section 3 is shown while balances is held. The matching `OverviewTableCard`'s pane must still show a failure, with `tableError` reading "positions refused". That text is probably the script's default positions error; I should confirm that before relying on it.

After `hold` is cleared, the test waits until both positions and balances are loaded. Then the stale line must be hidden, and the card, where there is one, must show content. That pins down both halves: nothing is cleared while the read is out, and everything clears once it ends.

If the overview as it stands resets these states when a read begins or on any redraw, the test will fail. The overview would then need to keep its last drawn state until the read's answer arrives; I still need to look at how it tracks that. The other screens seem to be moving toward a shared loading-state type with begin, succeed, fail and current-request checks. The overview may need the same treatment, but that is for its own source, not this test file.